Filling a document template for an employee number that does not exist in the company data goes ahead anyway. It produces a document with the field blanks left empty. Instead, the fill should be refused with a clear message naming the missing number, and the text should stay untouched.

Today WypelnijWzorzec checks the user's rights for the document templates menu entry. It then reads the document fields and walks the text, replacing markers. Nothing checks that idPrac names a real employee. With an unknown number the lookups probably come back empty, and the markers get replaced by blanks. The user gets a document that looks filled but carries no data. I want to refuse right after the rights check, before any cursor touches the document. Counting rows in KartaP for that IDPrac and throwing Error::refused with "Brak pracownika o numerze %1." keeps the document exactly as it was. Checking each field's value as it is replaced would not work the same way: a real employee can have an empty field, and the check could only run after some markers were already changed.

The test should call WypelnijWzorzec on the demo session with a number such as 999 and capture the refusal text through refusalOf. It should then check that a document holding only "(*Imie*)" still reads "(*Imie*)" afterwards.